The settings file that stores the terminal's password is created, along with its folder, readable by every user on the machine. It should be created so that only the current user can read it, the same way the punch journal is kept.

Right now SettingsStore::write just takes a QSettings from store() and sets the value. QSettings creates the file and its folder with default permissions, so other accounts can read them. The punch journal already deals with this by making its folder and file private before opening them, using the helpers in privatefiles.h. I want the settings store to use those same helpers and not handle permissions itself. Since QSettings keeps the file's existing mode when it rewrites the file, the file only has to be private before the first write ever creates it.

So in write I call journal::makePrivateFile on s.fileName() before setting the value. If it fails, I log a qWarning and still write. I'd rather keep the setting than lose it because of a permissions error. I still need to check whether makePrivateFile also creates the parent folder privately. I'm also adding a static filePath() so tests can find the file and check its mode. A test should confirm that a fresh write produces a file, and probably a folder, readable only by the owner.